The DJ tests can only build a PlayField by first writing a piece file into a scratch directory's Config folder, because that is where the field reads its pieces from. The tests should pass their pieces to the PlayField in memory. That makes them independent of files and of the working directory, and lets them share piece shapes with the other tests.

Right now DjTest::SetUp writes a one-cube Pieces.dat under Config/ in the ScratchDir and then constructs PlayField(level, false). The field picks its pieces up from that file, so each fixture depends on the scratch directory being the current directory and on the piece XML parsing. The other test files and the benchmark are moving to PlayField(level, pieces), so this fixture has to follow.

I'll add a const PieceSet member built with test::piecesOf({ test::cube }), taken from support/PieceMaking.h. Its shape matches the single cube that was written before. It is declared before `field`, so it is built first and outlives the field. That probably matters if PlayField keeps a reference to the pieces. The ScratchDir member stays, since TearDown and the soundtrack and DJ config tests probably still write audio files into it. The tests themselves shouldn't change behaviour. They should still see a field that spawns single red cubes, and they should still pass with no Pieces.dat on disk.